The desktop host can pick a folder and show a message box, but it has no way to ask the user where to save a file or which existing files to open. Features that export a file or attach several files need both dialogs. Each host needs them too: GTK, the browser tab (where there is no file dialog), and the test fake.

Today `GtkHost` reaches GTK dialogs through `show_file_dialog` and waits for the answer on the main thread with `wait_on_main<FileChoice>`. That machinery already returns an `accepted` flag and a list of local paths, so the two new dialogs can be thin wrappers around it. A separate dialog path is not needed. For saving, I pass no title and set `GTK_FILE_CHOOSER_ACTION_SAVE`. I also turn on overwrite confirmation and propose the given name as the current name. A cancel gives `nullopt`. An accepted choice with no local path throws `Error`, because the user picked something but we cannot write there. For opening, I enable multiple selection under the given title and return the paths as they are. When the user cancels, that list is probably empty.

The strings are copied into the lambdas, since the work runs on another thread after the views may be gone. The `Host` interface gets both methods, documented. `WebHost` treats them as a cancel. `FakeHost` records the proposed names and titles and returns preset answers, so tests can check that a feature proposes the right file name and reacts correctly to a cancel.